Every dialog that has a sunken decorative box around its controls builds that box by hand from a plain frame. Each one repeats the same box shape, sunken shadow and, in some dialogs, a call that sends it behind the other widgets. The number chooser is one of these dialogs. The box should look and stack the same way in every dialog, with nothing to repeat or forget in each form's setup.

Today the number chooser's constructor creates Bevel1 as a plain QFrame, then sets QFrame::Box and QFrame::Sunken, gives it its geometry and calls lower() so the combo box and label stay clickable on top of it. TfrmEditMaster does the same, and TfrmImportAscii repeats only the shape and shadow. Each form does it slightly differently, which is where inconsistencies creep in. A small ui::Bevel widget in platform/ui can set the frame shape and shadow itself, and keep itself lowered. Then each form only creates it and places it. I'd rather have a real type than a helper function that styles a QFrame, because it also makes Bevel1's declared type say what the widget is in the headers.

For this dialog that means including platform/ui/Bevel.h in place of <QFrame>, constructing Bevel1 as ui::Bevel, and dropping the three styling and stacking calls while keeping setGeometry. The header forward-declares ui::Bevel in place of QFrame. The same swap is needed in TfrmEditMaster, TfrmImportAscii, TfrmSelectDelimiter and TSelectionDlg, and their headers. One case needs care: lower() at construction time only puts the bevel below siblings that already exist, so the Bevel probably has to re-lower itself when it is shown, or the label created after it could end up underneath. A test should check that a Bevel reports Box and Sunken, and that the combo box in this dialog still receives clicks over the bevel's area.